On the input box page, the on-screen keyboard's special keys (change view, left, right, back, capital) come out with the wrong widths. The keyboard is placed by its parent box's layout, so the widths are computed from a stale width of the keys grid rather than the one from the current layout. Separately, the capital and back keys sometimes show no image. Both should be correct for every view, whichever view the page opens with, such as letters or numeric.

The keyboard box's SetBounds calls the Box SetBounds and then computes the special key widths from keysBox->width, layoutColumns and padding.inner. When a box is placed inside its parent's layout, it leaves laying out its own children until the parent is finished, and layoutPending stays set until then. So keysBox still has the width from some earlier pass when I read it, and the special keys are sized to the wrong grid. The toolbar's LayOutRow already works around the same deferral: it calls the Box SetBounds and then LayoutChildren if layoutPending is set. Rather than copy that a second time, I'll move the pattern into a protected Box helper, SetBoundsLayingOutNow, and have both the toolbar and the keyboard use it. That keeps the deferral as the default and makes the early layout an explicit choice for boxes that read their children's sizes next.

The missing images have a separate cause. An element fetches its image when it loads, which happens as it joins the box inside MakeSpecialKey. Setting the "image" attribute afterwards, as OnLoad does now for capitalKey and backKey, is too late. I'll add an optional image parameter, nullptr by default, and set the attribute before the key joins the box. The other keys pass no image and behave as before.

The test should open the page in the letters mode and in the numeric mode and cycle through every view. On each view it checks that the change, left, right, back and capital widths match what the keys box's current column count and width imply. The single-column, three-column, more-than-five-column and other cases each have their own formula. The capital key is checked only when it is visible, a lower bound guards against trivially small widths, and both keys must have a non-null image.